The engine class declares no state of its own: where its fields should be there is only a placeholder comment, so it cannot yet hold its window, display, input, console text, settings, loaded emulators or the active game. It needs real state for plug-in emulators, pausing, global settings and diagnostics. Separately, the exported console printf sits at global scope, which clashes with the console core's own C++ ConsolePrintf of the same parameters. Both need to be usable in one source file, and the exported symbol must keep its plain C name.

Today the private section of Engine holds only LoadEmulators() and a comment standing in for fields. I am giving it concrete members: the native QWidget, owned Lumaret window, display and input, pause and running state, the console text, a PropertyMap of settings, and a vector of emulators kept sorted by name. It also gets the active emulator and current file name, plus a DiagnosticSink, probably to put back the previous sink when the engine goes away. That last one needs the diagnostics include. Registry access only needs a forward declaration of CRegistry, because ReadGlobalSettings and WriteGlobalSettings take it by reference.

Plug-in loading gets its own step, AddEmulatorFrom, so LoadEmulators does not have to handle each case inline. There are three outcomes. A library that makes an emulator adds it to the list. A library with no "NewEmulator" goes into otherModules_ and stays loaded for the engine's lifetime. A library whose "NewEmulator" makes no emulator is freed. These cases, and the name ordering, are what a test should check.

The ConsolePrintf problem is one of name lookup. A global extern "C" function and a global C++ function with the same parameters cannot coexist in one translation unit. I could rename one of them, but the exported C name has to stay as it is. So I am moving the declaration into namespace Emu. C linkage ignores the namespace, so the symbol is unchanged, while lookup now treats the two as different functions. Callers that use the plain name outside Emu need checking, because they may now need qualification. A test should confirm that the export keeps its plain name and that a file including both headers compiles.